An IMAP account can watch several folders, but the tray, the desktop notification and the diagnosis can only show one total for it. Users can't see which folder new mail landed in, or how each folder is being watched. They should see each folder's count, how that folder is watched, and which folder each newest message came from.

CheckIds is how a check reports back to the monitor. Today it carries only the newest headers and their ids, plus the announce_above threshold. For an account with several folders, nothing records which folder a header came from, or how much each folder adds to the count. So the notifier and the tray can only show one flat number. I'll add a small FolderTally with three fields: the folder name in UTF-8, its contribution to the count, and pushed_by, which holds "NOTIFY", "IDLE" or stays empty when the folder is counted at the interval. CheckIds gets a vector of these, plus newest_folders, which runs parallel to newest_headers. I'm keeping these as plain data next to the ids the monitor already reads, rather than deriving folder state in the notifier. That way the check and the push path fill them in, and the tray, notification and diagnosis all read the same structure.

The IMAP check and push_check will have to fill these vectors, and the notification and tray text has to render them. Edge cases: a single-folder account leaves both vectors empty. newest_folders must stay aligned with newest_headers, and folder names need cleaning and escaping wherever markup is read. Tests should pin down the per-folder counts and pushed_by values in a push pass over several folders, notification rows prefixed by their folder, and the tray line, which is cut after kTipFolders folders.